The local file systems keep paths inside their root, but only opening a file goes through a descriptor. Removing, copying, moving and creating entries still check a path and then act on it by name, so a link changed in between can send the operation somewhere else. Also, the "root" file system, the checksum of a "file:" URL, the file-exists tests and the web server's document folder can reach the whole disk. On Linux no sandbox limits this. Every operation should act only on what it checked, and these entry points should reach only the app's container and bundle.

Today the confinement in this class is partial. Full paths are normalised and files are opened beneath `fsRoot_`, but the header admits that "operations without a descriptor form check the real path". `doRemove` takes a plain path string, `copyOrMove` works between native path strings, `isDirectoryEmpty` walks a `std::filesystem` iterator by path, and the temporary name for a replacing copy is built by slicing the target path. Anything between the check in `confined` and the use can be swapped under us. On top of that, a root of "/" is documented as confining nothing, and the "root" file system is registered that way.

My plan is to make every mutating operation resolve the parent folder to a descriptor opened beneath the reach, then act on the entry's name relative to that descriptor. I am adding `parentOf`, which returns an `NROPathBeneath::Entry` (parent fd plus name). `doRemove` and `copyOrMove` take entries instead of strings. `copyOrMove` becomes static, since it no longer needs the root once it holds descriptors. `isDirectoryEmpty` reads a new descriptor for the folder, opened at "." relative to the folder fd, through `fdopendir`. The temporary name becomes a bare name made in the target's parent fd.

The second thread is separating the path mapping from what may be opened. `fsRoot_` stays the canonical mapping, used for URLs. A new `reach_` says what the paths may actually open. The constructor takes an optional reach and defaults to the root itself, so existing file systems keep their behaviour. For "root", the plug-in passes the app-wide reach, so paths map onto "/" but open only inside the container and bundle. The same app reach replaces the bare "/" default in the checksum code and the `::stat` in testFileExists and testDirectoryExists, and it limits the httpd document handler. I considered just changing the root of "root" to the container, but that would break the absolute path texts pages rely on. Keeping mapping and reach apart avoids that.

Edge cases include a link inside the root pointing out, which should still count as missing. Removing a folder that cannot be reopened at "." is another: `isDirectoryEmpty` currently returns true when it cannot open the folder, which probably needs a look. A move whose temporary sits in a different parent also needs care. Tests should pin down several things. Swapping a parent for a link between check and use must not touch anything outside. "root" must refuse a path outside the container and bundle while still accepting absolute paths inside. The exists tests must report 0 for paths outside the reach, and the checksum must fail with "outside its file system" there.